On the season screen, the own side's strength and the next rival's strength show as a bare number in a narrow right-aligned slot beside each side's name. Nothing tells the player what the number means. Other screens show the same figures the same way: the match screen, the tournament screen and the national team screen. Each strength should read with a word in front of the number, such as "Fuerza: 71", placed under its side's name. When no strength is known, or there is no match, it should show nothing. The stored number the game reads and saves must stay unchanged.

Right now `design()` puts `Label1[3]` and `Label1[8]` at x 254, 60 wide, right-aligned at size 12. They sit beside the side names in `Label1[2]` and `Label1[4]`, which are 226 wide. The captions are raw numbers. Both labels already blank themselves for `words::kNoValue`. `ShowNoMatch` also hides them, together with the rival heading and the own side's name, when there is no rival, by setting the shown text to an empty string.

A word such as "Fuerza: " will not fit in a 60-pixel slot. So I let each name take the full 290 width and move each strength onto its own line underneath, at x 24 in the 9.75 text size used for the headings. The own side's strength goes at y 306, between the name block at 262 and the mark at 326. The rival's strength goes at y 452, just under the rival name block that starts at 408 and is 44 tall.

I don't want to put the word into the caption itself. Other code reads and stores that caption, so "Fuerza: 71" would break the number. Instead I use the shown-instead mechanism through a shared helper beside the screen frame code. The helper shows "" for an empty caption or `kNoValue`, and "Fuerza: " plus the caption otherwise. The other screens use the same helper. In `ShowNoMatch`, the no-rival branch keeps hiding everything. When there is a rival, it calls the helper on `Label1[3]` and `Label1[8]` after clearing the override, so the word comes back.

Edge cases: if a strength caption changes after `ShowNoMatch` runs, the word is not reapplied unless something calls the helper again. The match screen handles this with an `onChange` hook, so this screen probably needs a look at whether its captions can change between calls. The comment on the kept labels should also mention that the strength now shows under its side with its word. A test should check four things: a known strength reads "Fuerza: N" while its caption stays "N"; "-" shows nothing; no rival hides both strengths; and a later match brings the word back.